Start-up tests keep building a journal database of a given version by hand, with inline SQL in each test. Now that unloading to the archive and compaction really run, more tests need such a journal, so the test program folder should offer one shared way to create it.

Right now the test that checks start-up with a journal of another version opens a CppSQLite3DB on "database.db3" in the folder's directory. It creates a version table with a single integer column and inserts c.Version. A nested scope closes the handle before RunMainWindow runs. The cases are 3000, which expects "Некорректная версия БД", and 3400, which expects "Версия ПО старше, чем версия БД". Since the core services now call the real UnloadDatabase and CompactDatabase, other tests will probably need a versioned journal too. Copying this block into each of them would spread knowledge of the schema and the file name across the tests.

I will move it into TProgramFolder as MakeJournalOfVersion(int). It has to write the same table and row to the same file name. It also has to close the database before it returns, so the program opens the file cleanly. The test keeps pinning the rest: RunMainWindow returns 1, exactly one prompt box appears, and its text matches each case.